The JSON string quoting helper sits among the plain text helpers, yet it is really UTF-8 work. It forces the text helpers to depend on the UTF-8 decoder. JsonString should live with the UTF-8 code, behave exactly as today, and be found there by its callers.

Today the text helpers include base/Utf8.h only because of JsonString. That function walks the input with NextUtf8. It writes "_" for each byte that starts no UTF-8 character, backslash-escapes '"' and '\\', writes code points below 0x20 as \u with four hex digits, and copies every other character through unchanged. I could keep it where it is and accept the include, but the function belongs with NextUtf8 and AppendUtf16Le. Moving it there lets the text module stop depending on the UTF-8 decoder.

I move the body unchanged into the UTF-8 source. I rename the local from character to codePoint to match that file's naming. That file then needs fmt/format.h for the \u escape. The declaration, together with its comment about always producing valid JSON, moves from the text header to the UTF-8 header. The config-related caller switches its include from base/Text.h to base/Utf8.h. Any other callers of JsonString still need a look. Tests should pin the unchanged behaviour: quote and backslash escaping, 0x01 becoming \u0001, 0x20 and above passing through, a stray continuation byte becoming "_", and multibyte characters kept intact.